The settings store and the save file can now be a FIFO instead of a plain file, and the code must handle that without hanging. Tests for this case are needed, but a regression would make such a test block forever on the FIFO open. The test helpers need a way to run code next to a FIFO and report failure within a few seconds, not hang the whole suite.

The shared test helpers today hold only file reading, asset-folder linking and a temporary folder. The readers of the settings store and the save record now go through a plain-file check and refuse what is not a plain file instead of opening whatever stands at the path. A test will put a FIFO there. If the check ever regresses, a blocking open or read on a FIFO that no one writes to never returns, and the suite hangs instead of failing.

So I run the body on its own thread with std::async and wait five seconds. If it is done, I call get so any exception passes on, and return true. Otherwise I free the stuck thread. About every 10 ms I open the FIFO read-only and write-only, both non-blocking, and then close both. That releases a blocked open, and the close ends a blocked read with EOF. When the body finishes I return false, so the test fails cleanly. I cannot just drop the future: the destructor of a future from std::async would block on it anyway. The helper needs fcntl, unistd, chrono and future, and the header needs functional.